When the desktop session ends through a logout, a shutdown or a signal, the game frame loses what its normal close would save. That means the settings, the frame's size, the status windows' places and the slot of the game in play. This should be saved quietly, without any question or message, because no one is left to answer them.

Today the only path that records the status windows' places is CloseStep. It marks the frame closed, removes the event filter, stops the home clock, walks children_ to store each form position into SystemSaves, and then shows the title. A save made when the desktop goes away must not do most of that. The frame should stay as it is, the title should not come up, and the clock should not stop. So I pull the children loop out into StoreChildPlaces, and CloseStep calls it. The unasked save can then reuse it without tearing anything down.

MainGameWIn::SaveUnasked has two cases. If closed_ is already set, the close has already saved the slot and the title is in front, so only the settings are written, with inPlay false. Otherwise it stores the frame size and the children's places, then saves with inPlay true. The free SaveUnasked settles any week's save still under way before writing the slot. The Shell forwards the call to the frame when there is one. Tests should check that nothing is asked or told, that a failed slot write returns false, and that a pending week save does not overwrite the later state.